The effect panels hard-code their spacing as bare numbers, such as 5, 10, 4, 8, 2 and 15, and these are repeated in every resized(). The header margin recurs almost everywhere. Spacing drifts and is tedious to change, so the panels should share one set of named layout values.

In TubeComponent::resized the tube image, the four knobs and the output slider each get inline margin arrays built from 5.0f. The header uses the same four-value margin of 0/0/5/10 that the Limiter, Equalizer, Transient and Compressor panels copy by hand. The Oct panel uses a slightly different header margin with 8 instead of 10. Nothing ties these copies together, so changing the panel rhythm means hunting through every file. I'll pull the values into a shared layout::effectPanel namespace with a gap constant, header margin presets, and small Margins helpers such as all, sides and aboveBelow. Each resized() can then say what it means.

In TubeComponent, the uniform knob margin becomes Margins::all(gap). The asymmetric image and output margins stay as braced lists that use gap, because they zero one side and a helper wouldn't read more clearly there. The header takes headerMargins. The values must stay exactly the same, so a layout check should confirm that the component bounds are unchanged after resized().